The residue record's flag is a plain int that is only ever 0 or 1, and its name, hasres, is terse. Other switches are getting descriptive names too. The residue flag should read as a yes/no value with a clear name. The SHELX reader, the hydrogen-extension restraint writer and the tests should all treat it as such, with unchanged behaviour.

Today Residues carries an int hasres that starts at 0. read_shelx resets it to 0 at the start of a file, and read_instruction sets it to 1 on a RESI card. The restraint writers then branch on hasres == 0. When it is 0, write_bond_restraints emits DISTAN lines with plain atom names and uratio_line emits URATIO lines the same way. Otherwise both use resname. Nothing reads any value other than 0 or 1, so the int only adds noise and allows nonsense states. I am making it a bool named has_residues, which matches the renames of the other switches (has_cell, use_databank, extend_hydrogens, and so on).

Every reader and writer of the field has to follow. The two assignments in the SHELX reader become false and true. The two == 0 tests in the restraint code become negations. The tests that set the field by hand, in the MoPro and extend-H suites, now assign true. In this SHELX test file, the checks for 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The tests should still pin down that a file with no RESI leaves the flag off, as with tryptophan, and that files with RESI turn it on: the C-centred BIPY file and the Kratzert file. The residue text assertions should stay exactly as they are, so behaviour is shown to be unchanged.